The instance model can now hold a time lag on each arc, and the JSON layout reads and writes these lags. Layouts that only know plain precedence still need a way to refuse instances whose lags differ from the durations. Their refusal should name the arc, the lag and the layout, so nothing is dropped without a word.

The JSON reader now fills lags, and the writer emits them when has_general_lags is true. A layout such as sm has no field for a lag, though. Writing such an instance there would quietly turn every arc into an ordinary finish-to-start arc. The converter's checks already follow a set pattern: has_no_negative_count returns false and fills a message_text. I'll add a sibling that takes the layout's name, so every lag-less writer can call one function rather than repeat the loop.

The arcs are stored flat. I walk the activities, advance an arc index through successor_counts, and compare lags[arc] with durations[activity]. A lag equal to the duration means plain precedence, so it passes. The first mismatch builds the message with activity and successor numbered from 1. If has_general_lags is false, the check returns early, because lags may then be empty. Tests should cover a negative lag, a lag equal to the duration, and no lags at all. The writers that call this still need a look.